The Batch test that checks output is identical on any number of threads has an unbraced `if` guarding an assertion. This can draw an ambiguous-else warning, which may break warning-strict builds. The test should build cleanly and still check the same things.

In `OutputIsTheSameOnAnyNumberOfThreads`, after asserting that both runs agree on whether a failure occurred, the test compares `many.failure->detail()` with `one.failure->detail()` under a bare single-line `if (many.failure)`. The gtest `EXPECT_EQ` macro probably expands to its own if/else form, with the streamed `<< jobs << " threads"` message hanging off it. Placed under an unbraced `if`, that is the usual source of a dangling or ambiguous else warning from the compiler, and in a build that treats warnings as errors it probably stops the test file from compiling.

The fix is to wrap the body in braces. I am not rewriting the check in another way, for example as an `ASSERT` or a ternary comparison, because braces remove the ambiguity and leave the meaning unchanged. The `ASSERT_EQ` on `has_value()` still guarantees that `one.failure` is set whenever `many.failure` is, so dereferencing both stays valid. No other code needs to change. The test itself pins down the behaviour, and the only thing to confirm is that the file now compiles without the warning.